The main window can only open a base level and switch render modes. There is no way to start a new project, open or save one, build the level or exit from the menu. Closing the window or opening another project throws away unsaved edits without asking, and the title never shows that the level has changed. The base level file filter uses a Windows-style pattern that Qt's dialog does not understand. A base level that fails to load can leave the windows half rebuilt, and while a load runs, user input can interleave with it. All of this should work properly.

Today the main window declares only a few handlers: FormCreate, FormKeyDown, Panel1MouseDown, OpenBase1Click, CenterCamera and SetRenderMode. A private create_menus builds whatever menu exists. LoadBaseLevel is described as loading base_level_file and building the textures, panels and meshes in the same step. So the load and the rebuild of every table are one operation. If the file turns out to be bad halfway through, the views are left pointing at a level that is partly replaced. The filter kBaseLevelFilter is written as "description |*.phd;*.tub;…", which a Qt file dialog shows as literal text rather than as a filter.

I want the project commands as real handlers on the form: New1Click, Open1Click, Save1Click, SaveAs1Click, OpenBase1Click, BuildLevel1Click and Exit1Click. I also want the render toggles ShowTolbar1Click (automatic room linking), ShowTextures1Click, N7Click and a SetSceneFlag that takes a pointer to a tr_scene bool. Building the menu itself probably belongs in a separate menu source that calls these handlers, so create_menus goes away from the form. Save1Click and SaveAs1Click return bool, because a cancelled dialog or a failed write has to stop whatever asked for the save.

For unsaved edits I compare the document's modification count with a saved_modification_count_ taken at the last save or load. I prefer this to a dirty flag that every edit path would have to remember to set. IsModified is that comparison, mark_saved records the count, and write_project does the actual write. ConfirmDiscardChanges asks kSaveChangesQuestion. It returns false on Cancel or when the save did not happen, so New, Open, Exit and the new closeEvent override can all refuse to go on. UpdateCaption builds the title with Qt's "[*]" placeholder, so the existing test of the title now has to expect "Roomforge - path[*]". One detail needs care: the build may rewrite the climb masks and Lara's room in the document. That should probably not count as a user edit, so I will check how the source file treats those fields.

I split loading from rebuilding. LoadBaseLevel reads into a spare level and swaps it in only when the whole file has read. BaseLevelChanged then rebuilds the texture table, panels, mesh list, OpenGL textures and selected textures, and calls each tool window's ToolWindow::BaseLevelChanged. It runs after every successful load, including the one the build does, and never after a failed one. A failed load therefore leaves every window as it was. The same rule applies to OpenProject: on refusal or a read error it returns false and leaves the document untouched.

Loads and builds pump the event loop so the progress windows get painted, which opens the door to re-entry. busy_ is a counter, so nested scopes work, and BusyScope raises and lowers it together with the busy cursor. KeepPainted paints without taking input and uses pumping_ so it never nests inside itself. RunCommand refuses to start a command while Busy() is true, shows any exception the command throws, keeps the document, and refreshes the menu afterwards. Timers and previews must check Busy() before they touch the base level. The build is a modal Tfbuild dialog, so it gets its own field in EditorWindows and stays out of the tool-window list `all`.

Tests should pin down several things. A failed base load keeps the previous level and windows. The title shows the modified marker. Cancelling the save prompt stops New, Open and close. A failed save counts as not saved. A command issued while busy does nothing. kProjectFilter and the corrected base filter should be in the "Name (*.ext)" form.